A long random-user test run gives no sign of life until it ends or finds a fault, so nobody watching can tell how far it has got or whether it has stalled. It should report its progress now and then, as actions done and time elapsed.

The loop in RandomUserTest starts the program, settles it, and then steps the monkey until it is spent, a fault turns up, or the monkey reports a failure. Each pass brackets the step with invariants.BeginStep and EndStep, and restarts the program when it has ended. Nothing is printed along the way, so a run of many actions is silent for its whole length. I want a periodic line from qInfo giving monkey.Actions() and the seconds since start, taken from clock.elapsed(). That assumes clock is a started QElapsedTimer in scope, which I still need to check.

I keep a threshold that starts at 10000 and moves up by 10000 each time it is crossed. I compare with >= rather than taking the action count modulo 10000, because if one step performs more than one action, the count could jump past an exact multiple and a modulo test would never fire. I place the report after EndStep, so the count it prints includes the step just taken. A test only needs the loop's behaviour to stay as it is. The extra output is not worth asserting on.